If the last save fails as the game ends, the box still tells the player that the save will be tried again at the next scene. No next scene ever comes, so the message is misleading. The end of the game needs its own wording for a folder that refused the save, and that message must stay inside the screen like the others.

The layout test MessageBoxesStayInsideTheScreen takes a set of error bodies: ERR_BODY, ERR_SAVE, ERR_SAVE_HELD and ERR_SAVE_TOOBIG. It fills each one with both a usual save path and a 259-character path, and checks that the box fits on the screen. At shutdown the game is about to tell a refused-folder failure with a new body, ERR_SAVE_QUIT, instead of ERR_SAVE. ERR_SAVE speaks of a later scene, and at quit there is none. That new text also takes a long path, so it can overflow just as the others can.

My change here is small: I add ERR_SAVE_QUIT to that list, so the body must exist and must fit with both paths. Whatever else the loop asserts about each body then applies to it too. The text itself still needs writing in the strings file. Its wording is checked elsewhere: it must contain the path and "as the game ended", and must not contain "next scene".